Several test suites check the same behaviours: the download percentage, the headers a post sends, the single sound-server client, and the leftovers of a cancelled download. Each duplicate slows the run and makes one fault fail in several places. Each behaviour should be checked by exactly one owning test.

Right now FileNamesStayInTheFolder checks DownloadPercent at four points: 1024 of 2048 gives 50, 2048 of 2048 gives 100, 2047 of 2048 gives 99, and 5 of 0 gives 0. The half and the whole are probably also in the downloader's own table, but I still need to confirm that table covers them before I drop them here. I keep 2047 of 2048 because it pins the rounding down: one byte short must not show 100. I keep 5 of 0 because it pins the zero-total guard. I could delete every DownloadPercent check from this test, but those two edge cases sit naturally next to the other download rules. I leave a short note that points to where the half and the whole are checked.

The same cleanup reaches other suites. The post-headers check moves into the feedback dialog's test, which now records the Accept and Content-Type header values along with the body. The upgrade dialog test keeps only the "50%" text check before it cancels. The separate one-client sound-server test goes, and the file headers should be reworded to match.